When the user deletes every name from the watch list and the project is saved, nothing is written. The next opening brings the old names back, so the deletion is silently undone. An emptied list should be saved like any other edit. A project that never had a watch-list file should still not get one.

Today saveWatchList returns true at once whenever ListWatch() is empty. The reason given is that an emptying is never the loss of a list. But that treats two cases as one. A list that was never read, because no project was opened or the file was not read, is empty and says nothing about the file. A list that was read and then emptied is a real deletion. WatchLists already has listKnown to tell these apart. So I keep the early return only when the list is empty and not known. An emptied known list then goes on to the refusedReason check and the usual write.

One edge case is a list that was known but had no file, and is now empty. It would reach the write with no lines and create an empty file. That breaks the rule that opening and closing the window makes no file. So I return early when the lines are empty and the file does not exist. The existing compare against onDisk still skips rewriting an unchanged file. The comment says names that were not loaded stay, so the written lines probably still carry them, and that needs a check.

Tests should cover these cases:
- Emptying a loaded list saves, and reloading gives an empty list.
- An unknown empty list leaves the file untouched.
- A known empty list with no file creates none.
- A refused file is still kept.